Several lines in the delta tests run well past a 100-column width: the std::copy call in scatterChanges, the makePatch call in the five-megabyte test, and one of the library pairs in the real-binaries test. The trailing comments on adjacent round-trip calls in the edge-shapes test are also not aligned with each other. These lines should follow the same formatting as the rest of the codebase, which is being brought under a 100-column limit, so that reviews and side-by-side diffs stay readable and a formatter run leaves the file alone. Behaviour must not change.

Today this test file has a handful of lines that a 100-column limit would reject. scatterChanges copies noise blocks into the data with a single std::copy whose two source iterators sit on one long line, with the destination on the next. The edge-shapes test ends two consecutive expectRoundTrip calls with trailing comments ("long runs" and "nothing in common") that start at different columns. The five-megabyte test assigns the result of rtp::makePatch to a MakeStats in one long statement, and the pairs table in the real-binaries test has a libdivsufsort entry longer than the others. None of this is a bug; the need is consistency with a formatting pass that is probably being applied across the project, since the makePatch declaration and definition, the patch-building fixtures and the crypto tests all get the same kind of wrapping.

I want the result to match what the formatter produces rather than hand-tuned wrapping, otherwise the next automated run would churn these lines again. That means breaking std::copy after its first argument and aligning the continuation under the opening parenthesis, breaking the MakeStats assignment after the equals sign with a four-space continuation indent, splitting the long pair so its second string aligns under the first, and padding the "long runs" comment so it lines up with the one on the following line. I leave identifiers, arguments and literals exactly as they are.

The edge cases here are purely about semantics staying intact. The static_cast<long> iterator offsets in scatterChanges must keep the same expressions, including the (i + 1) * block end bound, and the path strings in the pairs table must not be altered while being split across lines, since the test looks those files up by exact name. Comment alignment should not touch the expectRoundTrip arguments Bytes(100000, 0) and Bytes(150000, 0).

No new test is needed because nothing observable changes. What pins it down is the existing suite: RoundTripsEdgeShapes, OnePercentOfFiveMegabytesGivesSmallPatch with its patchSize bound, and RealBinariesOfDifferentBuilds should all behave the same afterwards, and re-running the formatter over the file should produce no further edits.